Transport faults such as refusing an open are planted on the simulated camera object itself. Such a fault belongs to the device path, not to one camera instance. The guider dialog test should plant its refused open on the camera's path in the simulated world, like the other tests, so it keeps compiling and means the same thing.

Right now the guider dialog test calls refuseOpen with accessDenied on the object that cvsim::AttachCamera("0A30", 0) returns. The same test then attaches "0E12" in slot 1 and checks that slot numbers and list positions differ once the first slot can't be opened. Faults are moving off the camera object and onto per-path TransportFaults, which the world hands out through World::instance().faults(path). So this call has to target the path instead. I'll attach the camera as before, ignoring the return value, and then plant refuseOpen with accessDenied on the faults for cvsim::CameraDevicePath("0A30", 0).

I also need to include transport_faults.h. The neighbouring imager and discovery tests get the same treatment. The test's meaning stays the same: slot 0 still refuses to open, so the guider list skips it. I'll leave the radio click and the expected positions alone, because the test should only pin down that a refused open keeps shifting list positions the same way.